Compiled functions look up unknown global names in the process-wide builtins module, ignoring any `__builtins__` entry in their own globals. A namespace set up with restricted or replaced builtins therefore has no effect on name lookup. This is also inconsistent with what `__builtins__` on the function reports. Lookup should follow the globals' `__builtins__` the way the interpreter does. That entry may be a dict, a module or another mapping, and a missing entry should fall back to the current builtins. Separately, these functions cannot be pickled, copied or deep-copied. They should behave like ordinary Python functions here, travelling by reference to their module and qualified name.

Right now `lookup_global` checks the globals dict and then falls back to `g_builtins`. That is a dict captured once in `init_runtime` by importing `builtins`. The `__builtins__` getter does something different: it reads `__builtins__` from the function's globals, unwraps a module to its dict, and falls back to `PyEval_GetBuiltins()` when the key is absent. So the object a user sees on the function is not the one used to resolve names. Anyone who executes code in a namespace with a custom `__builtins__` finds it silently bypassed.

I want one resolution routine, and both the getter and `lookup_global` should use it. It takes a globals dict and returns an owned reference. The rules are: the `__builtins__` value if it is present; the module's dict if that value is a module; otherwise the interpreter's builtins. It raises on a lookup error instead of returning null, because `lookup_global` works in the throwing style. The getter is a C callback, so it needs wrapping, probably via `RT_GUARD`, which turns the exception back into a null return with an error set. The routine also has to be declared wherever `Args` and `lookup_global` are declared, since it sits outside the anonymous namespace. Once lookup no longer uses `g_builtins`, the cached pointer and its setup in `init_runtime` can go.

The resolved builtins need not be a dict. When it is, I keep the fast `dict_get` path. When it is some other mapping, I use `PyObject_GetItem`. Only a `KeyError` means "not found" and leads to the usual `NameError` ("name '%U' is not defined"). Any other exception from a user mapping has to propagate unchanged, not be masked as a `NameError`. One cost is that lookup now reads `__builtins__` from globals on every fallback instead of using a cached dict. That is the price of being correct when globals change, and it only happens on names missing from globals.

For pickling I add a `__reduce__` that returns the function's `qualname` string. When `__reduce__` returns a string, pickle treats the object as a global and looks it up by that name in the object's `__module__`. The copy module returns the object itself in that case, so `copy` and `deepcopy` give back the same function, as they do for Python functions. The catch is the same as for plain functions: nested or local functions whose qualified name contains `<locals>` cannot be found again, and pickling them fails. I don't try to work around that. The method table has to be registered through `Py_tp_methods` in the type's slots.

Tests should cover several cases. A function whose globals carry a custom `__builtins__` dict should resolve names from it and raise `NameError` for names missing there. The same should hold with a module as `__builtins__`, and with a non-dict mapping. A mapping that raises something other than `KeyError` should have that error propagate. With no `__builtins__` key, lookup should fall back to the interpreter's builtins. The `__builtins__` attribute should match what lookup uses. Finally, a module-level function should survive a pickle round trip as the identical object, and `copy.copy` and `copy.deepcopy` should return it unchanged.